When the callback workers fall behind the feed, the decompress thread waits at the queue bound, and today every one of those waits writes its own warning when it ends. A callback that is steadily slower than the feed therefore floods the log with one line per record. The operator should instead get one warning when a stall starts and one when it ends, saying how long it lasted and how many records had to wait. A stall still open when the pool stops should still be reported as ended.

Right now AddTask calls WaitForRoom whenever both the cached and the refreshed queued count are at or above m_max_queued. WaitForRoom times its own wait and always ends with a WarnPrint of the milliseconds waited, plus ", record not queued (stopping)" when it gave up. With a slow callback the queue sits at the bound, so almost every record waits briefly, and each wait produces a line. The stall really spans many waits, but the code only sees one wait at a time.

I'll keep a small piece of stall state in the pool: whether a stall is active, when its first wait began, when the latest wait found room, and how many records waited. The first wait opens the stall and logs "decompress thread waits for worker N". Later waits only count. If the stall is ended as soon as AddTask finds room without waiting, it will open and close over and over, because a callback that merely keeps pace frees a slot now and then. So the end condition uses hysteresis: the stall ends when the refreshed count is at or below half the bound. The stall is checked both in AddTask's no-wait branch and in a new producer hook, NoteIdle, for when the producer has nothing to add. Whoever drives the producer loop probably needs to call NoteIdle, which still needs a look. The reported duration runs from started to last_room, so idle time after the last wait is not counted. If WaitForRoom gives up because the pool is stopping or the worker has ended, it closes the stall with the not-queued suffix. Stop calls EndStall too; that is fine because the producer no longer runs then.

For tests, the existing bound test should check for exactly one "waits for worker 0" line and no "waited" line while the worker is held. After Stop, the numbers of start and end lines should match. A new test uses a permit-driven handle to hold the queue at the bound for many records. It should show one start line and one end line, not one line per record.